The indicator-moments passes are slower than they need to be. Both passes fetch each series value one sample at a time through the scalar score helper, even though the data sits in contiguous arrays that could be read four at a time. The second pass also recomputes the squared indicator deviation for every sample, although it can only take two values per group. I want both passes faster. Every sum must keep exactly the bits of the plain scalar loop over the samples in order, for every width and for any sample count, including counts that are not a multiple of four.

In the first pass the loop already loads four values into a vector, `bits`, and uses it for the peak and least tracking. The running sum then ignores that vector and calls `score(p, s, i + j)` four times, fetching each value again. In the second pass every sample does the same scalar fetch for each series, and then `score * scale - y_mean`. On the indicator side it builds dx by masking the bits of 1.0 with the code comparison, subtracts the centre, and squares dx into `b`. The cost is the repeated scalar reads and a multiply per lane per sample whose result can only be one of two numbers.

For the first pass, the fix is to take the value from `bits` itself. The score helper presumably either passes the value through or clears the sign bit, and the per-series `p.keep[s]` word seems to carry that as a bit mask: all ones for a plain series, everything but the sign for an absolute one. That still needs a check against `score`. If it holds, `bits & keep` reinterpreted as doubles is the same value that `score` returns, bit for bit. Adding the four lanes in order j = 0..3 keeps the summation order unchanged, so `sum[s]` stays identical.

In the second pass an indicator is exactly 1.0 or 0.0, so dx is either 1 - centre or 0 - centre for each lane. I can compute both, and their squares, once per call, then pick between them with the `own` mask. The results are the same rounded doubles the old subtract-and-square produced, because the inputs are identical. A select is cheaper than a subtract and a multiply, and it removes the `one_bits` constant. For dy I load four consecutive values per series with memcpy, apply the keep mask, and scale and centre them as a vector. Each lane goes through the same operations the scalar expression did. The products into `a` and the adds into `syy` and `b` still happen one sample at a time and in sample order, so no reassociation creeps in. I considered summing four samples into separate accumulators, which would be faster still, but it changes the rounding and breaks the bit-exactness the tests demand.

To avoid writing the per-sample accumulation twice, I put it in a lambda, forced inline, that takes dy and dy² as arrays. The four-wide loop then extracts lane j from each vector and calls it, and a scalar tail loop handles the leftover samples. The tail covers `whole = p.n - p.n % 4` up to `p.n`, so 0 to 3 samples, and it still uses `score` for those. The vector load never reads past the end of the arrays. One thing I must watch is that the vector dy and the scalar tail dy round the same way. If the compiler contracts one into an FMA and not the other, lanes could differ, so the build flags deserve a look.

The edge cases are codes outside every group, both negative and past the last group, where `own` is false in every lane and the outside value is chosen. Absolute series are handled through the keep mask. Sample counts smaller than four leave `whole` at zero, and everything goes through the tail.

The existing test compares every sum against a scalar reference at n = 301 only, which leaves exactly one tail sample. I will run it over n from 300 to 303 so that tails of 0, 1, 2 and 3 samples are each checked bit for bit. That still covers 1 to 8 groups, one or two series, and plain and absolute reads.